When a page is opened, created or saved, the file panel does not follow it. The page is not selected in the file list, and a newly saved file does not show up there. The size label also keeps showing an older value. The panel should highlight the current page when it sits in the listed folder and show that file's current size, so the panel agrees with what is being edited.

Today FilePanel only updates the size label from ShowFileSize, which reads files_->SelectedPath(). So the label follows the user's clicks in the list, not the document the main window has loaded or just written. MainWindow::ShowDocumentName only sets the window title. I want a panel method that takes the document path. It returns early when the path is not a regular file, for example an unsaved new page. It compares the panel's folder with the file's absolute directory through QFileInfo rather than by raw string, so differences in separators or trailing slashes don't matter. If the name is missing from the list, the file was probably just saved, so I reread once before searching again with an exact match. Then I select the item.

The size is shown even when the file lies in a different folder, because the label describes the current page. ShowDocumentName then calls this method and also refreshes the caret status. A test should open a file and check that it is selected, that the size text is right, and that the caret field reads "0,0".